Redrawing a drawing that is heavy with text is slow. Each text is shaped from scratch every time it is drawn or measured, and drawings repeat the same strings again and again. The detail view redraws often, so the cost adds up there. Drawing and measuring a text that has been seen before should be cheap, including across the separate canvases the view creates for each redraw. The pixels must not change: a canvas that reuses earlier work must draw exactly what a fresh canvas draws. Also, texts whose width is never used should not be measured.

At present `QtCanvas::textOut` turns the std::string into a QString, sets `referenceFont_` on the painter, fills the background rectangle using `referenceMetrics_.horizontalAdvance(qtext)` when the text is opaque, and calls `painter_.drawText` at `referenceAscent_`. `textWidth` calls `horizontalAdvance` again on a freshly converted string. Each of these calls makes Qt map characters to glyphs, resolve font fallback and place the glyphs. That shaping is most of the cost of drawing a text. Nothing is kept between calls, so an opaque text is shaped once for the fill and once for the draw, and a text that is also measured is shaped a third time. A canvas lives only for one paint, so even a cache held per canvas would be thrown away on each redraw.

I want to shape a text once, keep the glyph runs and the advance, and replay them with `drawGlyphRun`. A plain per-canvas map would not help the detail view, which builds a new canvas on every redraw. So the cache needs to be an object the owner can keep and pass into the constructor. When no cache is passed, the canvas makes and owns one, and existing callers keep working. The text is always shaped at `referenceFont_`, a fixed pixel size with hinting and kerning turned off. Scaling and rotation come from the world transform. That means the cache key can be just the string, as long as the font is the same. If the font changes, for example because another canvas uses a different face, I clear the cache rather than key on the font as well. One face at a time is the common case.

To shape, I use a QTextLayout with NoWrap, make a single line and set it at (0,0). With the line at the origin, the glyph runs come out with the top of the cell at y = 0. That matches the old call, which drew at the ascent in a transform whose origin is the cell's top. So drawing the runs at (0,0) lands where drawText did, and `referenceAscent_` is no longer needed. I take the advance from `QFontMetricsF(font).horizontalAdvance`, the same measure as before. The old metrics were built with the painter's device, so whether the fill width still comes out the same for every device still needs a look. The test will not catch a pixel difference from the old drawing, since it only compares canvases that share a cache with one that keeps its own. To keep memory bounded, I clear the whole map once it reaches capacity. That is simpler than tracking least-recent use, and drawings rarely have that many distinct strings. The cache is not thread-safe, which is fine for one cache per thread.

There are edge cases. An empty text still returns early before any lookup, in both `textOut` and `textWidth`. The returned reference is only used before the next `shape` call, so a later clear cannot leave it dangling. `textOut` no longer sets the painter's font. That is harmless because the glyph runs carry their own raw font.

Elsewhere, the DXF text drawer calls `textWidth` for every single-line text, but `TextCellOffset` only needs the width for the alignments that depend on it. I'll measure only when code72 is 1, 2 or 4 and pass 0 otherwise. I still need to check that `TextCellOffset` really ignores the width for the other values. The header gains the cache class, the optional constructor argument, and the owned and borrowed cache pointers, and it loses `referenceAscent_`.

The tests should pin down a few things. Repeated lookups of the same string return the same entry. The stored advance matches `QFontMetricsF` for the default face and also after switching to another face, which shows the cache follows the font. Finally, two canvases drawing in turn with one shared cache must produce images identical to a canvas with its own cache. That second canvas is the case that actually hits the cache.